The maintenance scanner takes the whole Services object, even though it only needs file access, messages, live settings, the database store and the main window. That hides what it really depends on and makes it hard to build in isolation or test. It should receive only those narrow capabilities.

Today basMaintain holds a Services& and reaches through it for everything. It uses Db() for the bulk transaction and for collecting database names. It uses Live().MediaTypes for the per-type loop, Files() for folder checks and listing, Message for errors and CloseProgress at the end of every scan, and MainWindow() to hide the main form after a successful scan. The header forward-declares Services. The class itself only touches those five areas, so depending on the whole aggregate overstates its coupling. I'll take PortsRole, MessagesRole, SettingsRole, StoreRole and MainWindowRole from Roles.h, pass each one separately, and keep one member per role.

A simpler option would be a single facade interface. Separate role references match how frmMaintain and DatabaseController are being reworked, and it is clear which call goes to which role. frmMaintain has to pass its own roles through when it builds basMaintain. No behaviour should change: the same cancel and exception paths, the same Commit before Hide, and CloseProgress on every path. A test with fake roles should confirm that MainWindow is hidden only on success and that progress is always closed.